The backdrop test for panes drawn in place runs once live and once with a file shown. At two checkpoints, after changing data and after a resize, it repeats the same branch on the run mode, with near-identical expectations and messages. The duplication makes it easy for the two checkpoints to drift apart. The header comment also describes only the live behaviour, though the file run checks that spectrum panes write only the stale part of their box. I want the checks stated once, with messages that name the checkpoint, and a header that states what the still run promises.

Right now PassesShowWhatAFreshSurfaceShows computes a local `live` from `m_runMode != 0`. It branches on it twice. In the live branch it expects `Reused()` above zero, meaning some pane kept its backdrop. In the still branch it expects `StillReused()` above zero, meaning some pane wrote only the stale part of its box. Both branches also expect `MarginsKept()` above zero. The two copies differ only in their message suffix: the first has none, and the second ends with "after the resize". So the first checkpoint's failures don't even say when they happened.

I'll pull this into a small const member of the fixture, `ExpectKept(const char* when)`. It reads `m_runMode` directly, so the local `live` has nothing left to do and goes away. It appends `when` to each message. I prefer a member over a local lambda because the fixture already owns `m_runMode` and the counters. A member can also carry a short comment saying what "kept" means in each mode. The calls become `ExpectKept("with changing data")` and `ExpectKept("after the resize")`. The test still runs exactly the same assertions at the same points. The only other difference is in the message text: the first checkpoint's failures now name where they happened.

One thing to check: EXPECT_GT inside a helper reports the helper's line, not the caller's. That is fine here because the message carries `when`. The checks are EXPECT rather than ASSERT, so there is no early-return concern either. The helper has to be const, and `Reused`, `StillReused` and `MarginsKept` must be callable from a const member. That probably holds if they are const accessors, but I need to confirm before compiling.

I'm also updating the file's header comment. It should say that a file's spectrum panes write their box only where the pass before drew over it, so the still-mode promise is stated next to the live one. In the damage-band tests I'm doing the same kind of cleanup. Two tests copy the same seeded linear-congruential lambda, differing only by seed. They can share a small `Draws` struct that keeps the same constants and seeds, so the sequences each test sees stay identical. No new test is needed. The existing comparisons and kept-counts are what pin the behaviour, and their outcome shouldn't change, only the failure messages.